The QUIC depth-session benchmark counts sent rows against applied rows but cannot say where the missing rows went. Drops in the server connection's datagram send queue are invisible. I want them reported per connection slot, so a window's losses can be split between server, kernel and client. I also want a way to pause feeding to every connection.

Today `Pacer::due` returns 0 when `only >= 0 && only != index_`. Because of that, no negative value of `only` can mean "feed nobody": -1 feeds everyone, and every negative value behaves the same as -1. The control comment now gives -2 as the value for none. So I change the test to `only != -1`, which makes -1 the only "feed all" value and lets every other negative value feed no connection. `rate` at 0 already pauses, so I have to check that nothing else sets `only` to a negative value other than -1 expecting it to mean all.

For the drops, the server's QUIC loop has `conn.datagram_counts().dropped_unsent`, but that count only covers this one connection. A slot can be reused by later connections. So I read the slot's `dropped_unsent` once when the connection starts, and after each send pass I store that saved value plus the connection's own count. The benchmark only takes differences across a window, so a running total per slot is enough.

A plain store is fine because only one connection serves a slot at a time. That is probably true, but I should check it. A test should pin down two things: -2 yields zero due rows, and the slot count keeps growing across a reconnect instead of resetting.